Log messages cut to the length limit lose bytes they should keep. A whole character followed by a stray continuation byte at the limit gets dropped, and so does a lone lead byte that starts no valid character. Messages should keep every complete character and every stray byte that fits.

`CutAtCharacterBoundary` judges only byte classes. When the text runs past the limit, it steps back from the limit over up to four continuation bytes. If it lands on a byte that looks like a lead byte, it cuts there. So 1020 'g's, a euro sign and a trailing 0x80 lose the whole euro: the stray byte at the limit is taken as part of that character. And 1022 'h's followed by F0 80 80 lose the F0, although that is an overlong form and no character at all. Both `SetLastRow` and `FormatLogText` use this cut.

I'd rather not patch the backward scan with more special cases. The error box code already walks forward with a validating sequence reader, treating each ill-formed byte as one unit. I'll move that reader into a shared platform header and build the log's cut on it, so both places agree on what a character is. The tests should pin both cases: a whole character kept before a stray byte at the limit, and an ill-formed lead byte kept as a single byte. The existing cases should still pass.